The migration benchmark compares Daltrix against a bare ODBC loop by dividing the median Daltrix time by the median bare time across all rounds. This machine's speed drifts by about a third over minutes, so a slow stretch landing on one side's rounds skews the ratio and can fail or pass the 1.15 bound for the wrong reason. The ratio should be robust to that drift, and each round's timings should be reported so the drift can be seen.

PrintComparison currently takes the median of the Daltrix times and the median of the bare times separately, then divides one by the other. Within a round, both sides run a few seconds apart, but across rounds they can be minutes apart, and the machine speeds up or slows down by roughly a third over that span. A ratio of medians therefore mixes samples from different speeds, and the drift gets counted against whichever side happened to run slower. What I want instead is to divide daltrix[r] by bare[r] inside each round, where conditions are close to the same, and report the median of those per-round ratios. That cancels most of the drift. I rely on both vectors having one entry per round in the same order. They are filled together in the main loop, so indexing by daltrix.size() is fine.

The verdict against "<= 1.15" now uses this median ratio. I still show the two medians in the printed figure for context, but I label them as medians and state that the headline number is the median of the rounds' ratios. Otherwise a reader might divide them and get a different figure. To make the drift visible, I also add a bench::Note in the main loop for each round. It prints fresh, repeated and read-back times for that round, so a skewed run can be diagnosed from its output.